When code generation drops links because code blocks loop back into each other, the run still ends with "Done\nThe code has been generated" as an Information message and reports success. The user then gets a sketch where some triggers silently do nothing. The end message should instead say the code is incomplete, say how many looping links were left out, and ask the user to break the cycle and generate again. The run should also report an incomplete result. Separately, designs that have push buttons with the trigger User should remind the user to write ML_UserButtonPressed(pin) in the sketch.

Right now GenerateCode always finishes by showing "Done\nThe code has been generated" as Information and setting the result to GenerationResult::Done. That happens even when ExpandLink hit a cycle and returned an empty chain for a link. Each cycle already raises its own "Recursive Error" problem along the way. So the user sees those problems followed by a reassuring Done, and the report says success. The report now carries a droppedLinks count, and the cycle reporting probably increments it. I read that count at the end, and when it is positive I switch both the message kind and the result to Problem and Incomplete.

The wording must match the count. One link gives "1 link that loops back was left out, so what it triggers does nothing." More than one gives "N links that loop back were left out, so what they trigger does nothing." Both end with "Break the cycle of code blocks and generate again." The "sketch was updated" note and the "taken from the sketch" note still get appended after this, as they do for Done. They don't contradict an incomplete run, so keeping them is fine. A test should build a screen whose Sel link leads into a two-block cycle, and a second case with Next into the same cycle. It should check that droppedLinks is 1 and then 2, check the exact final Problem text, and check that one Recursive Error appears per dropped link.

For user buttons, objectDefs generation now emits ML_USER_BUTTON(pin) entries, separated by spaces. The sketch therefore has to define ML_UserButtonPressed, and the final message should say so. I add a HasUserButtons helper that scans the blocks for a Button whose Trigger parameter truncates to Trigger::User. This uses the same test as the objectDefs loop, so the note and the generated entries stay in step. This file needs the blocktypes, geometry and graphicobjectbutton includes for that.